The record-layout helpers are split across several small namespaces: `layout` for parse/emit/encode/decode, `datetext` for date parsing, `keytext` for padding, and `fixedtext` for line checks. Table code has to know which namespace holds each helper, and that clutters the code and makes it easy to get wrong. Callers, and the comments that cite these functions, should reach the storage helpers under one consistent namespace.

This file has two templates that use the layout helpers. `UpdateLine` builds an update line through `layout::Emit`, and its comment calls it the inverse of `layout::Parse`. `ExportImage` takes `layout::ImageField` and `layout::ExportField` spans and decodes with `layout::Decode`. The helpers themselves are moving into `store`. The date parser moves into `store` as well, and the padding and line-break checks move into `tables`. After that, every qualified reference here would fail to compile. I could add a `namespace layout = store;` alias and leave the callers alone. I prefer to rename the references outright, because an alias keeps the split visible and lets the two names drift apart again.

The work here is a pure rename: the same parameters, column count and trailing newline, with the comment updated to `store::Parse` so it stays accurate. Other headers and table sources also need the same treatment, including their `using namespace` lines. I should search the project for any remaining `layout::`, `datetext::`, `keytext::` and `fixedtext::`. A build of all tables, plus the existing round-trip tests (parse then emit, encode then decode), should confirm that the behaviour is unchanged.